Two test suites each carry their own copy of the no-engine check: the static sound core's tests and the deliverable DLL's export tests. The check calls every operation that needs an engine, expects it to refuse with 1, and expects no message box. The copies already differ in arguments and in how much they cover, so they will keep drifting apart. The pause test also assumes a fixed 100 ms sleep proves the engine stopped, which is arbitrary on slow or busy machines. I want one shared check that both suites use, and engine-stop assertions that depend on the engine's own progress rather than wall-clock guesses.

Today the core test file has a private ExpectNoEngine that calls the core functions directly. The DLL test writes the same expectations inline against the exports, with a different room id and wave name, and it pauses only once. The two cannot simply call one function, because the signatures differ: the export UpdateAudio takes a float time step as well as a room id, and the core version takes only the room id. My plan is a struct of std::function members in the shared fixture header, typed to the export signatures, with a CoreSoundOperations() that adapts the core by dropping the float. The DLL test then passes its exports in brace order, so the member order has to match the initialiser there. ExpectNoEngine moves to the fixture source and takes that struct. The header needs to include Auravel_DLL.h for EMITTER_TYPE_DLL and D3DXVECTOR3.

For timing, FAudio provides engine callbacks. I plan a small RAII class that registers an FAudioEngineCallback, counts OnProcessingPassEnd in an atomic, and unregisters in its destructor. That is why copying is deleted: the engine holds a pointer to the member callback. The other two callback slots must be nulled explicitly. WaitFor takes a relative count and polls against the same ten-second limit WaitUntil already uses. To share that limit I pull the loop out into an anonymous-namespace PollUntil. The header comment speaks only of "a few seconds", so it doesn't promise more than that.

The pause test measures the running engine's pace as the time three passes take. After PauseAudio(false) it sleeps one pace so that a pass already under way can finish. It then reads the pass count and samples, sleeps two more paces, and expects both to be unchanged. Using passes as well as samples catches an engine that keeps ticking while the voice happens not to advance.

I also add WaitForEnginePasses on CSoundTest, defaulting to two passes. Other tests can use it to wait until queued changes have been applied, instead of sleeping. It returns false when there is no engine or no FAudio instance, so a test that calls it before the start fails cleanly rather than crashing.